When a check is left to choose its own method, it always starts by walking. It only hands over to counting once the walk proves dearer. Some inputs can be counted for less than it costs just to look at every row once, so the walk wastes work there. When the count is that cheap, the check should go straight to counting, both at the start of a check and when a reduction starts.

Today `startingMethod` returns Count only if the input asks for Count; otherwise `forcedOr` falls back to Walk. `Reduction::start` likewise counts only when the forced or requested method is Count. The handover logic built on `walkDearer` and the judge constants only switches after the walk has done some work. Any walk looks at each row at least once, so if the count's estimated work is within a few looks per row, a walk can never beat it. I plan a small threshold, four looks per row, compared against `countWork(in.rows, in)` with the row count. In `Reduction::start` I compare against `countWorkLeft()` with `kept_.size()`, and only when `choose_` is set.

I keep the early count strictly to the Choose method. `startingMethod` also requires `countable(in)`, so an explicit Walk request or an uncountable input is unaffected. An empty row set gives a zero limit, so only a count estimated at zero work goes early. That still needs a look. Tests should pin down that a Choose check whose count is within four looks per row starts by counting. They should also check that a count just above the limit still walks, and that an explicit Walk request is never overridden.